The network total, which reads the node rows for every period over a range such as a year, is slow. It touches one table page per node and period, so it reads far more pages than the data warrants. It should read only a few pages for a year. Saves should stay cheap. Existing databases should get the improvement on upgrade, without the user doing anything.

Today the schema gives Dirs a single index, Dirs_Period on (pdate, DirParentKey, DirKey). A history over a range of periods joins Periods to Dirs on pdate and seeks that index once per period. For the network total, each matching node row still lives on a table page of its own, so a year costs one page read per node and period. A second index led by the place is already rejected in the comments, because every save would pay a random insert per row.

I'll add a small partial index over only the node rows, those where DirParentKey = 'r'. It leads with pdate, so a save appends one entry at the end. It holds Volmark, so the query never touches the table. DirParentKey has the same value in every entry, but I still include it, because the engine only counts an index as covering when it holds every column the query names. The same SQL text has to serve both the fresh schema and the upgrade path, so I'll expose it as a function. The upgrade then splits by version: the key refolding runs below 2 and the index creation below 3, all in one transaction. kSchemaVersion probably has to become 3, which still needs a check. A plan test should pin down that the network query uses "Dirs USING COVERING INDEX Dirs_Nodes".